When a file on the list comes from a server that answers but serves wrong bytes, the downloader drops that server and fetches the file again from a mirror. It says nothing to the user about the mismatch, and the attempt is not counted. The run should report each checksum mismatch, with its try count, even when the bad server is dropped, and should still finish with every file correct.

In Verify, a whole-file fetch (no resume) with more than one mirror, where BadBytes marks the mirror, returns Next::Again right away. This happens before failedIndex and failures are updated and before PostMismatch runs, so the user never sees a mismatch line. The silent retry also bypasses MAX_CHECKSUM_FAILURES. My fix is to count first and post the mismatch as usual. Before posting, I decide whether the mirror is dropped, and only when this is not the last try. A dropped mirror gets no back-off wait, so the file comes again at once from another mirror. On the last try the normal give-up path must still win. I'd rather keep one counting path than add a second, separate message in the drop branch, because the drop branch should only differ in skipping the back-off wait.

The test builds a server whose documents are all corrupted. It points the list's URLs at that server, keeps a good mirror, and runs with one job. It has to pin the exit code 0, the exact line "a.bin checksum mismatch (try 1 of 5), fetching it again", matching MD5s for every file, and a "downloaded" line per name.